The FUSE read tests check files that change under the reader, but nothing checks a file that a local program holds open for writing, such as a paused download. The wanted test shows that every digest kind then gives the failure result, and once the writer lets go, the correct digests.

The shared test-content helper has `ByteAt` and `Content()` to build the known bytes of the mounted test file. It gives no expected digests, so a test can only compare with the failure text, never with a real result. The new FUSE test needs two checks. While a `HoldingProcess` keeps `whole.bin` open `O_WRONLY`, each kind must equal `UnopenedText`. After the holder closes, MD5, SHA-1, CRC32 and SHA-256 must match the true values. Without that second check, a digest engine that always fails would still pass.

I put the expected hex strings next to `Content()` as inline constants, worked out with Python's hashlib (zlib.crc32 for CRC32) over those same bytes. That gives an outside reference instead of computing the values with the engine under test. They are upper-case hex, and CRC32 is eight digits, which is probably the form the engine prints; that still needs a look. If `Size` or `ByteAt` ever changes, these constants must be worked out again.